When the sweep's int8 bounds leave a row undecided, that row goes to the holder through an interface built around arbitrary lists of slots. Each call gathers a slot span, an upper-bound span and a held flag per row. The scoring and reinforcement paths already work one block of rows at a time, so this adds gathering and per-row bookkeeping on the hot path for no benefit. The holder interface should work on a block of rows. It should take a contiguous block and a set of rows, and report which rows it took. The results must not change.

At present, SweptRows bounds a block in bound_block, keeps the block's dots, and then tests each row in add. Rows whose cosine is known only up to an upper bound reach Pipeline::hold_back_bounded as a span of slots with a matching span of similarity_hi. Pipeline copies importance, half-life, last access, created-at and valence for each slot into 64-wide scratch arrays. It asks score_bound_ for the bounds, then writes a held byte for each row. The slots are in fact always one block, so the slot span and the byte flags only describe a contiguous range the hard way. I want the holder to receive the block's first slot, the block's highs, and a uint32_t mask of the rows in play, and to return the mask of rows it took. One limit: a 32-bit mask only works if compact::kBlockRows is no larger than 32, and I need to confirm that.

Because the rows are now contiguous, Pipeline can read the cache columns directly at first + i and no longer needs the gather arrays. It may then want the held-back state as separate columns. So I am splitting Held into held_similarity_, held_bound_ and held_uses_, each allocated per slot in begin_sweep. mark_held will take the three values as separate arguments, and held_bound reads its own array. Everything that read held_[slot].similarity or .uses has to move to the new arrays. That probably includes held_back and the revival path, and I still need to look at them.

SweptRows changes with this. settle_block computes the block's intervals once through the sweep-block kernels and drops the rows below the threshold. It passes the rows that are bounded above the threshold to hold_block, and gives back the rows that remain for add to handle exactly. Lanes that are not in the mask still get evaluated by a vector bound. I fill those lanes with the bound of the first requested row, so they send the score bound nowhere new and cannot introduce anything new. Two edge cases need care. If rows is 0, the function returns at once. A short final block uses lanes = min(kBlockRows, code_scales.size() - first), and no bits may be set past that.

The SweepHolder interface and the test double in ImportanceSweepColumns move to the mask form. The test should confirm that the column reading still keeps and scores exactly what the row-by-row reading does, with the holder taking random subsets of each mask. The held bits and the bounds recorded per slot must match the earlier behaviour, including on a partial last block.